The source and test files are not formatted consistently. Include order differs from file to file, closing-namespace comments are spaced differently, and long calls wrap in different ways. Every file should follow one formatting style, so that diffs show real changes and not layout noise.

In this test file, "session/Session.h" sits above "TestSupport.h" and "kernel/OB_KeyCodes.h". The anonymous namespace closes with a single space before its comment. The long EXPECT_EQ on session.Log breaks inside the Calls list. The other tests and the main session source have the same kinds of drift: includes in a different order, one-line case labels, short functions written on one line, and wrapping at a narrower width. I want a single house style that a formatter applies the same way to every file, rather than fixing each file by hand.

The changes are layout only. Includes go in case-sensitive ASCII order, so "TestSupport.h" comes before the lowercase-prefixed paths. There are three spaces before the trailing namespace comment. Arguments wrap at the wider limit, and where an argument does not fit when aligned after the opening parenthesis, each argument moves to its own line. No test logic or expected value may change. The expected call sequence in the SessionLoop test must stay the same, and the test still has to pass unchanged. After the change, the includes need a check that nothing relied on the old order.